The importer program can only read models. `cmptool convert` needs a scene written back out as a model file (.gltf, .glb, .obj or .dae) through assimp's exporter. That write should run in the same limited separate process, so that a crash or a runaway export cannot take cmptool down.

Today the protocol header knows one mode. `read MODEL` prints a JSON model document to stdout. The exit codes are read, refused (with one error-prefixed line), usage and out of memory. The main program accepts only argc 3 with the read mode. I want a second mode, `write SCENE MODEL`. It takes the scene document from a file, not from stdin or the command line, because a scene can be large. It picks the output format from the model path's extension. Side files such as .bin and .mtl land beside the model.

I am reusing kExitRead as the success code rather than adding a new one. That keeps the exit-status handling in cmptool unchanged, and a comment will say it also means written. A path with an unknown extension is refused with the path and a fixed message naming the four formats, so the caller can show it as it is. A test should pin down several cases: usage with a wrong argument count for each mode, the refusal of an unsupported extension, the refusal of a bad scene file, and a round trip that writes and reads back.